Loading a long list takes far more memory than it should, and loading is slower than needed. While rows come in as UTF-8, each distinct text in a pooled column also gets its own heap-allocated key in a load-time lookup. A column sorted by document number, whose first rows keep naming new products, also drops its pool after about a thousand distinct names, so every row then holds its own copy of each name. Memory freed during loading is not handed back to the system either. Long lists should load with a small, measurable footprint and the same contents as today.

Today addUtf8 looks up each incoming text in utf8Index, a std::unordered_map keyed by std::string. Every distinct text therefore costs a node allocation, a std::string that may allocate again, and a bucket entry, on top of the QString already in the pool. Resetting the index with clear() empties the map but keeps its bucket array, so the memory stays with the field until finishLoading swaps in an empty map. The rule for giving up on a pool sits in this file's anonymous namespace: more than 1024 distinct texts, and more than half the rows distinct. append in the other file repeats the same test inline.

The threshold is the second problem. A list ordered by number often brings a new product name on each early row, so once the pool passes 1024 the ratio trips and the column turns into plain strings for good, even though later rows would repeat those names heavily. I want to judge the ratio only once there are enough rows. The rule becomes rows >= 65536 with the pool more than half the rows. It moves into the header as a static poolTooLarge, so append and addUtf8 share one definition.

For the index I replace the map with a flat, open-addressed table. The raw bytes of each distinct text go one after another into a single std::string. Each text gets an Entry with its hash, pool id, offset and length. The slots vector is a power of two in size and holds the entry index plus one, with 0 meaning free. That is a handful of large, contiguous allocations where there used to be one or two per text. Before hashing anything I compare against the last entry found, because consecutive rows, such as the lines of one document, often repeat a text. I could switch to QHash or a better std hasher, but that keeps a node per key, and the node is where the memory goes. The hash is a simple 64-bit multiply-rotate over eight-byte words, with the tail bytes copied into a zeroed word, and it keeps the top 32 bits.

There are some edge cases. When slots has fewer than twice the entries plus 16, I rebuild it at bit_ceil of max(64, 4 × entries), which keeps the load at or below half so probing always reaches a free slot. An empty slots vector on first use falls into the same branch. During a probe I check the stored hash before calling memcmp. Offsets and lengths are quint32, so the byte store is limited to 4 GiB per field, which seems fine for load-time text. Each place that used clear() now assigns an empty Utf8Index, so buffers are released and last goes back to 0. That matters because a stale last pointing past the cleared entries would read out of range.

Other pieces need to follow. finishLoading resets the index the same way. GridModel calls malloc_trim on glibc after loading and after clearing, to hand back the scattered freed blocks that growing columns leave behind. The benchmark should report the list's own RssAnon, measured against the figure with the grid cleared.

For tests, the kinds table needs more distinct notes than the new threshold, so I raise the generated rows to 70,000. That still pushes the note column out of its pool, and the part-versus-whole comparison still has to report 70003 rows, no differences between the stores, and matching footer sums. Repeated texts, including the short and empty ones, must keep resolving to the same pool id through both the last-found path and the table.